Two problems in the main window's commands. First, pressing Delete removes whatever is selected or hovered on every oriented photo and on the Plan at once. That includes a photo the pointer left long ago, which still keeps its old hover. Delete should act only on the view the pointer is in.

Second, the Plan-dimension and angle-dimension menu items switch their tool off when it is already running. Only the spline-dimension item currently starts its tool afresh. The menu never shows which tool is running, so all three items should start their tool anew.

Right now DeleteSelected calls photoSet.DeleteSelectedAll, which goes through every page. On each oriented page it calls currentTool->DeleteSelected and saves an undo point if something went. After that it does the same on the shown Plan. Hover highlight is what DeleteSelected acts on. A page keeps its hover after the pointer leaves, and can even keep it after it is no longer shown, so Delete removes things the user is not looking at.

The view widgets are getting enter and leave tracking with a PointerInside query. Leaving clears the page's hover, and an arrival in one view forces a stale leave in the others. With that in place I can loop over views_ and act only on the one that reports the pointer inside. For the Plan view that means the shown plan's tool, with an undo point as before. For a photo view it means the page from ShownPage(v->Id()). I replace DeleteSelectedAll with DeleteSelectedOn(Manag&), which keeps the Oriented check and the undo point. If no view has the pointer, for example when Delete comes through the keyboard while the pointer is off the views, nothing is removed, but the views are still redrawn.

I also use the pointer rather than ActiveView because a view can have keyboard focus while the pointer hovers another. That is probably why RemoveSituationPoint now finds the owning page through the node's owner and no longer uses the active view.

For the menu, 32810 already wraps OnDimSpline with ResetMode(false) when iMode is DimSpline. A dimension tool re-arms itself after a placement, so a plain toggle from the menu would switch the tool off. I generalise this into a small restart helper that takes the mode and a member-function pointer, and use it for DimPlan and DimAngle as well. The palette keeps its toggle behaviour.

Tests should pin down three things. Delete with the pointer over one photo leaves the other photo and the Plan untouched. A photo that was hovered and then left keeps its shapes. Choosing the Plan or angle dimension item twice leaves that mode active.